Several functions in this command-line log tool, and the command dispatch in main, put the body of an if statement on the same line as its condition, such as guard returns on argument counts and on opening the log database. The rest of the code does not do this, and it makes the guards easy to miss and awkward to step through in a debugger. Please reformat these so every guarded statement sits on its own line. Nothing about how the tool behaves should change.

Right now run_append, run_search_all and run_search_by_date each contain single-line guards. run_append returns kFailure when argc is not 6 or when open_log_db fails. run_search_by_date returns kFailure when argc is below 4. Both search commands return 0 when the database cannot be opened. main then picks a command by comparing the command string against "append", "search_all" and "search_by_date" with strcmp, each on one line, and returns kFailure when none matches. It all works, but condition and action share a line, and that is the only part that needs changing.

I will move each guarded statement onto its own indented line below its if, without adding braces. Braces would be the heavier choice, and the multi-line bodies that are left alone, like the version printout, already use them, so adding them here is a separate decision from this layout fix. The conditions, the return values (kFailure, 0 and the dispatch results), the default limits of 100 and 1000, and the order of the strcmp checks all stay exactly as they are. The return-0-on-open-failure behaviour in the search paths also stays put, because this is formatting only.

Since no semantics change, no new test is strictly needed. If there is any coverage of the command line, it should still show that a wrong argument count makes append and search_by_date fail, that an unknown command fails, and that each known command still goes to its handler. It is probably worth checking whether a formatter configuration in the project should be updated so this layout stays enforced.